The GPS track preview shows the track over a plain or topographic map with place names. It gives no way to read coordinates or distances at a glance. You can only find where a point is by hovering the mouse, and you cannot judge how far apart two places are. The map should carry a faint latitude/longitude grid with degree labels along the top and left edges, plus a scale bar in a corner. The grid should stay unobtrusive over both the white background and the terrain tiles. Labels must not pile up when the window is narrow.

Redraw paints into picture_ in a fixed order. It fills the background or the GTOPO30 topography, warns about an unsupported bitmap depth, then adds the place names if Chk_Cities is checked, and then draws the track polylines. Apart from the mouse read-out, nothing tells the user the coordinates of the view or its scale. The view, projection and track logic all live in window-free code under preview_model, and this form only paints what those pieces compute. So I want the choice of grid spacing, the label texts and the scale-bar length to come from preview_model as well, from something like MakeMapGrid(view_) and MakeMapScaleBar(view_). This file should only turn those results into pixels. That keeps the step and rounding logic testable without a window, which is how the rest of the preview already works.

Layering matters. The grid lines go down first, right after the background and before the cities and the track, so they never hide data. On a white map a light grey works. On topography a grey line would look like terrain, so there I use a translucent white pen that veils the tiles. The labels and the scale bar go last, in a smaller 10-pixel font, so they stay readable over the track. Each label sits on a semi-transparent white box so it reads over any colour underneath. I build the grid once per Redraw and use it for both the lines and the labels.

Placing the labels has a few edge cases. Longitude labels go along the top edge, centred on their meridian. Each is clamped into the window, with std::max(0, width - w) guarding against a label wider than the window. A label is skipped if it would start before the end of the previous one plus a small gap. Latitude labels go on the left edge, just above their parallel. I assume the model lists the parallels from south to north. I stop once a label would reach up into the longitude row, and I skip any label that would overlap the one below it. I use std::numeric_limits<int>::max() as the initial "free above" value. For this to work, the order of the parallels from the model needs to be checked against that south-to-north assumption.

The scale bar sits in the lower right. It is a 2-pixel flat-capped line with end ticks and its text centred above. If the bar length is zero or less, or longer than width - 20, I draw nothing rather than clip it. The backing box is widened to the left when the text is wider than the bar, so the text stays on the white.

This also needs a few includes: QFontMetrics, algorithm, limits and the map_grid header. The header comment in the form's header file should now mention the grid and the scale among the window-free pieces.

The existing test checks pixel colours at fixed coordinates. It samples the ocean at 12°E 55.5°N and land at 9°E 51.2°N, and whole degrees like 12 or 9 may now fall on a translucent grid line, which changes the colour. I will move those samples off the lines, to 12.3/55.6 and 9.3/51.3, and note why in the test comment. The on-track check at 10.5/52.25 stays as it is. The grid-spacing and scale computations themselves should get their own tests in the model. A form-level test could also confirm that a pixel on a meridian is tinted while one between lines keeps its tile colour.